The report print preview ends its toolbar with three separate save tools (PDF, plain text, HTML), which clutters it. I want a single "Sačuvaj kao" tool that opens a menu with those three choices. It should still give the same three ways to save the report.

Today the TReportPreview constructor finds the QToolBar inside the QPrintPreviewDialog and appends three QActions through a small lambda. Each action sits directly on the toolbar, after a separator. That is three text tools at the end of an already crowded bar. I keep SavePdf1, SaveText1 and SaveHtml1 as public members so the handlers and callers stay wired the same way. I just put them in a QMenu instead. A QToolButton with the standard save icon, text beside the icon and InstantPopup carries that menu and goes on the toolbar through addWidget. I could use a single QAction with a menu, but a QToolButton gives me direct control of the popup mode and the text style. So the header needs forward declarations for QMenu and QToolButton, plus the two new public pointers. The class comment also has to say there is one tool now, not three. If the toolbar is missing, the button is still created, just never placed.

The existing test reads the last three toolbar action texts, and that no longer works. It should now check that the widget for the toolbar's last action is SaveButton. It should also check that SaveButton's menu lists exactly the three texts, in order: PDF, tekst, HTML.